On the home (jump) window, resting the pointer on a mode button only plays a random cue and brings the button to full colour. The mode buttons' intro videos are never shown there. The wanted behaviour: when the pointer stays on a mode button for 1500 ms, that mode's intro video plays in the picture area, in place of the home picture. It loops, and it keeps playing after the pointer leaves. Leaving sooner shows nothing. If a video is missing or broken, the home picture stays (or comes back) with no error message.

At present GraphicButton1MouseEnter plays the "random" cue and sets the sender's transparency to 0, once the window is active. GraphicButton1MouseLeave only sets transparency back to 100. The same handlers serve the mode buttons, bnClose, bnMinimize and the Load buttons. So I need a way to tell the mode buttons apart. A small IsModeButton check against GraphicButton1 to GraphicButton4 is clearer than matching on Tag values. The Tag is still what picks the video, through VideoFile(Tag) resolved with DataFile.

For the delay I'll add a VideoTimer next to the existing MidiTimer, with a 1500 ms interval, wired through RunHandler the same way. Entering a mode button stores its Tag in VideoTimerTag and starts the timer. Leaving stops the timer but does not touch a video that is already playing, which is the point of "goes on looping". Rather than painting frames into StartPaintBox, I'll create one TVideoPlayer as a child of client_ in CreateControls. It gets kPictureArea's geometry and AutoLoop set, and starts hidden. On the timer I'll swap visibility between it and StartPaintBox.

Error handling is the subtle part. Open on a missing file throws, and it has probably already closed the previous video by then. So in the catch I check Opened(). If nothing is open, I hide the player and show StartPaintBox again. If something is still open, I leave it. The catch stays silent. I'll also add StopIntroVideo, which stops the timer, stops the player if its mode is Playing, and hides it. Callers that leave the home screen can use it, and those call sites still need a look. The header must make the hover handlers, the timer, the tag, the player and StopIntroVideo reachable for the test.

The test should generate a small MJPEG AVI with ffmpeg as the Tag-3 video and use it to check several things. Leaving after 1400 ms leaves the player hidden with mode 0. Resting 1600 ms shows the player at kPictureArea with StartPaintBox hidden, and it is still playing after the pointer leaves. StopIntroVideo hides the player and leaves mode 1. Finally, switching to Tag 2, which has no file, hides the player, restores StartPaintBox, and records no errors.